When a script run is killed in the middle of a long wait, the time the container keeps can fall behind events the app has already stored during that wait. The script runner reports the wall time to its clock observer only after each move of the clock. Timers that fire inside the move, whether on the main queue or on a worker, date their events past the last time kept. A run that starts again from the kept time can then produce times earlier than stored data. The kept time should always be past everything a killed run has stored, wherever the kill lands.

Today ScriptRunner::advance drains the main loop, calls clock_->advance(seconds), and only then tells clockObserver_ the new clock_->now(). The observer is what persists the container's time, through ContainerTime::record in the test. So during a long wait the persisted value stays at the start of the move while the clock steps through it. Timers armed on the main queue and on a serial worker queue fire inside the move and store events dated up to the move's end. If the process dies at any of those points, the next run starts from a kept time that is behind data already on disk.

The fix is to report the move's end before making the move. The clock can probably compute that through wallTimeAfter(seconds), so advance calls the observer with clock_->wallTimeAfter(seconds) before clock_->advance. Anything dated on the way then lies at or before the kept time. I could try recording from inside each timer callback, but that puts the duty on every caller, and worker timers run concurrently. Recording the bound up front is simpler and covers every firing. It does mean the kept time can run ahead of the clock until the move finishes. That is fine, because "ahead" is the safe direction. The comment on setClockObserver needs to say this: the observer is told the end time before the move, not the current time after it.

For the test I use a temp container, a ten-minute repeating timer on main, and an 899.5-second repeating timer on a worker. I run "wait 3600", a tap, then "wait 3599.9". In each firing the callback reads the latest kept time and checks that ContainerTime::firstTimeAfter of it is strictly greater than the event's date, as if the run were killed right there. The intervals are chosen so firings land throughout both waits, including near their ends. The second wait is 3599.9, not a full hour. I expect 11 main firings and 8 worker firings, and pinning that count makes sure the timers actually ran. The test also pins that no event ever falls behind, and it reports the offset of the first one that does.

I still need to check that wallTimeAfter matches what advance actually moves the wall time to. If it came out even slightly short, events at the very end of a wait would fail the check.